Playing a movie over HTTP from a server that misbehaves leaves the player stuck. When a transfer breaks off or the server goes quiet, the loaded range stops where the bytes stopped, playback stalls there, and nothing ever reports a problem. Transient breaks should be survived by asking again, a bounded number of times. A fetch that really cannot finish should make the item fail with a proper error, even after it became ready, so the player posts its failed-to-play-to-end notification and stops. Also, dropping an item whose asset is still probing should stop all requests to the server.

Today a remote item starts its fetch in two places. In load(), when the asset is a remote URLAsset with status Unknown, I make the cache, have the asset read through it, and call startFetching(location, whole), where whole is bufferingWanted_ at that moment. In finishLoading(), if a loader already exists I only apply the progress so far. Otherwise I remember fetchURL_ and, if buffering is wanted, call startBuffering(). The fetch's scope is decided at whichever call happens to run, and the "whole" flag is frozen there. Nothing in the item reacts when the fetch fails. The header even says a broken transfer just leaves the loaded range where it stopped, and that status changes only once.

The retrying belongs in the fetch itself. That covers re-requesting from the first missing byte, spotting an answer that contradicts an earlier one, and timing out a silent server. The cache's own comment is being narrowed so it only stores bytes, with planning and consistency checks moved to the fetch and the transfer. What the item needs is to hear when the fetch gives up for good and to turn that into a status. So I am adding failFetch(progress), which records fetchError_. If the item is already ReadyToPlay, it sets the error and moves status to Failed. If not, finishLoading() checks fetchError_ before trusting a playable asset, because the asset may have finished probing on bytes that then stopped. The error is whatever the fetch reports: kAssetErrorUnreadable, or kAssetErrorNotFound for a 404. Status is now documented as able to go from ReadyToPlay to Failed, so observers must not assume it settles once.

I am replacing the two startFetching call sites with a single updateFetch(), driven by state rather than call order. fetchURL_ is the source URL, probing_ means the asset reads through the cache, fetchStarted_ records whether the fetch has begun, and bufferingWanted_ already exists. The fetch starts once the URL is known and either probing or buffering asks for it, and it widens to everything once buffering is wanted. load() now sets fetchURL_ and probing_ and calls updateFetch(). finishLoading() calls it whenever the result is ReadyToPlay, and it tests fetchStarted_ instead of loader_. This removes the frozen "whole" decision and the chance of a second start.

For timing out a silent server, I expose the time-out as a constant on the item equal to URLAsset's network time-out. That way a stall means the same thing whether the asset or the item notices it.

Dropping the item already stops its fetch. But while the asset is still probing through the item's cache, its own load may keep going and request bytes for itself. In a new destructor, if the item was probing with the fetch started, I cancel the asset's load. I only do that when the asset is still Loading and use_count() is at most 2, meaning only the item and that load hold it. If someone else holds the asset, they may still want it, so I leave it alone. The use_count test is a heuristic and may race with another thread taking a reference, so it needs care.

Tests should serve a movie of about 2 MB with one flat colour per frame, so it takes several requests, from servers that break off, stall, contradict themselves or return 404. Each one plays through a player on a manual clock. Every picture shown must match the frame due at the player's time. The run must either reach the end or fail cleanly, with status Failed, the notification posted and the player stopped, and never show a wrong frame as if all were well. A further check should confirm that no request reaches the server after an item is dropped mid-probe.